The end-to-end tests for the file pages (firmware upgrade, configuration save and restore, device log) stop as soon as the device reaches the expected state. A waiting dialog may still be counting down at that point, or a command may still be awaiting its answer, and that leftover work can leak into the next test. The tests also never check which waiting dialogs appear, what they say, how long they count, or whether they restart the device. Nothing covers a configuration update that fails. The tests should pin these behaviours down and finish only once the page is truly idle.

At present the firmware test clicks OK and waits only for `page->stage()` to reach `TFM_Firmware::Stage::Done`. It then checks the bytes received and the order of SETs, ending with "upgrade 1" and "upgrade 4". The configuration-save test waits until a SET of `kUpgradeCommand` to "4" appears in the simulator log. Its own comment says that restart comes from the waiting dialog. Neither test looks at the dialogs themselves, so a dialog with the wrong label, the wrong tick count or a restart of its own would pass unnoticed. Both tests can also return while a dialog is still ticking.

To observe the dialogs I want something that records each `TFM_Waiting` from the moment it is shown. I can't read the dialog right after the click, because the page probably opens it late: after a transfer, or from a completion. So an application-wide event filter that reacts to `QEvent::Show` fits best. For each dialog it records `Label2` and `Label3` and the tick parameters, then wraps `Timer1->OnTimer` so each tick is counted from the first one on. This is `WaitingRecorder`, which produces a list of `WaitingShown` entries comparable against `countingDown(...)`.

With that in place, the firmware test should expect exactly two dialogs, both reading "Settings saved.". The first says "Loading firmware file..." with `countingDown(false, 5, 2, false)` and the second "Updating firmware file..." with `countingDown(false, 40, 2, false)`. Neither is owned by the page and neither sends a restart, since the reboot in the SET order belongs to the page. The wait condition also needs `!page->waiting()`, so the test ends only after the last dialog has closed.

For configuration save, the single dialog reads "Waiting for reboot..." with `countingDown(false, 30, 5)`, so the restart goes out on its fifth tick. Here the wait must cover three things together: the "4" SET, exactly one dialog recorded, and no dialog still open. Otherwise the comparison can run while the recorder is still filling in ticks.

The failure path of configuration update needs its own parameterised test. In one case the device cannot fetch the file (`tftp-fail`). In the other, the configsave SET is refused with genErr on the `...37.4.3.3.5.0` object. Both should end in a box titled "ERROR" reading "The configuration file updated fail!". No waiting dialog should show, no "4" restart should be sent, and `Bt_OK` should be usable again. One detail differs between the cases: whether the device was asked to take the file over, meaning a SET of `kUpgradeCommand` to "3". That must be absent when the fetch failed and present when configsave was refused. I check it by scanning `sim->requests(from)` directly rather than the successful SETs, because a refused SET has no successful value to look for.

The log page has the same kind of early exit. It waits for `SetBtn` to be enabled or for a status text, but the device answers the command only after it has sent the log, so the page stays busy a little longer. The log-arrival wait, the `tftp-fail` wait, and the wait in the clear-refused test should all add `!page->busy()`. That way the next command, or the next test, starts on a quiet page. The status and item-count checks that follow stay as they are.